When a save is killed between writing and renaming, it leaves a "name.XXXXXX" copy beside the file. Today such leftovers are cleaned up only after document saves, and only by guessing from six letters and the file's opening bytes. That guess can both miss real leftovers and remove a copy the user made. Every write of a file should leave nothing behind and should never touch the user's own copies.

Today EcritOctets writes through QSaveFile, whose temporary name is the file's name plus six random letters. Nothing in that name marks it as ours. RetireRestesEnregistrement, called only by EnregistreDocument, has to guess. It skips names whose letters read as a word, and it checks that the content starts with a given prefix. A leftover whose letters happen to form a word stays forever. A user's "doc.vrk.bakXYZ" that starts like a document gets deleted. Writes that go through EcritOctets from anywhere else are never cleaned up at all.

I'll drop QSaveFile and do the temporary file myself. It is hidden beside the target as ".name.virk-provisoire-" plus six letters or digits, written with open and write (retrying on EINTR), then renamed. Its name alone then proves it is ours, so RetireRestesEcriture can remove exactly those files, and EcritOctets calls it after every successful write outside the working folders. The old helper and its mention in EnregistreDocument's comment go. Edge cases: a long name is cut so that the whole name fits in 255 bytes, without splitting a surrogate pair. A link is followed to the file it ends at, and the link itself stays a link. A read-only target is refused before anything is written. A test forks a writer under a 1024-byte file-size limit so that SIGXFSZ kills it. It then checks that the next save removes the leftover and keeps user copies, whatever their names.